Grading a large class keeps too much in memory. Every graded sheet is held until the end, and the results-slips PDF is then drawn whole into memory before anything is written. Memory therefore grows with the size of the class, and a big batch can run out of memory. The slips should be drawn as each sheet arrives and written out page by page through the existing atomic file writer, so memory stays flat however many sheets there are. The slips should look the same as they do now.

Today the PDF header only forward-declares QPainter and QPdfWriter and offers PaintA4Pdf and DrawA4Pdf. Both build the whole PDF into a QByteArray through a QBuffer and return a std::string. ClassOutputs keeps every SheetOutcome, including its ID image, until Finish. It then builds the rows, makes the book and draws every slip at once. The cost is the outcomes plus the whole PDF, which grows with the class.

I'll put a painter and a QPdfWriter on any QIODevice in a stream class that owns them, so the header now needs the full Qt includes. The class exposes Pages only if painting began, and End reports "<what> could not be drawn" on failure. QPdfWriter emits each page's content once the next page starts, so a device underneath can ship bytes as they come. For the atomic writer I'll add a QIODevice adapter. It gathers writes into 64 KiB blocks and hands them to AtomicFileWriter::Append, and it flushes the rest on close or destruction. writeData always reports success because the writer already keeps the first failure and reports it when it commits.

I'll rewrite DrawA4Pdf over a QBuffer on the same stream. ClassSlips will wrap the stream for slips drawn one at a time, and MakeClassSlips will use it so the in-memory path matches the streamed one. ClassOutputs then takes the slips writer at construction and names each row from the roster before drawing its slip. After that it drops the row's ID image and ends the slips PDF first in Finish. Tests should check that the streamed slips equal MakeClassSlips' output, that three slips go to a page with a page break every third, that a write failure surfaces at commit, and that an empty class still produces a valid PDF.